A script that runs away can freeze a doll for minutes. One press event might run repeat(1, 2147483647, i), or a label might call itself through gosub with a very high stack setting. A single event dispatch then runs billions of actions, and nothing stops it. I want each dispatch to run at most a fixed number of actions, 50,000,000 by default, and settable through the runtime settings. When a dispatch reaches that number it should stop cleanly. It should also write a trace line when tracing is on, and add one warning per event to the error report. The next dispatch should start fresh.

Right now FkissRuntime::RunEvent resets commands_, calls the event and drives Loop(). Loop runs until frames_ is empty or quit_ is set. StepEvent increments commands_ and keeps most_commands_ up to date, but the count never limits anything. The only bound is max_stack_, clamped to between 1 and 16,000,000, and it limits depth, not work. A repeat with a count near 2^31 stays shallow, so the stack hint never fires and the program just sits there. Deep gosub recursion at the top stack hint also does a huge amount of work before the depth check refuses it.

The natural place for the check is StepEvent. It already counts every action in one spot, and commands_ already belongs to a single dispatch. I'll add a new setting, max_dispatch_actions, with a default of 50,000,000, and keep it in max_dispatch_actions_, floored at 1 both in the constructor and in ApplySettings. Before each action I test commands_ >= max_dispatch_actions_. When the test hits, I set dispatch_stopped_ and return. Loop then also exits on dispatch_stopped_ and calls Unwind() exactly as it does for quit_. That reuses the existing teardown path, so I don't need a separate abort mechanism. A watchdog based on wall-clock time would not be deterministic, and its tests would be flaky, so I'm not using one.

To report the stop I need to know which event started the dispatch. RunEvent will set dispatched_ when it begins and clear it when it ends, and it will reset dispatch_stopped_ each time so the next dispatch starts fresh. StopRunawayDispatch writes "*** <name> STOPPED AFTER <n> ACTIONS ***" to the trace when tracing is on. It adds a report warning through kMsgFkissActionLimit only the first time a given event stops. It keeps a runaways_reported_ list that StartScript clears, the same way stack_reported_ is reset. If dispatched_ is null, the name falls back to "event". That message constant still needs to be defined with the text the test expects.

There are some edge cases to watch. The repeat action counts as an action itself, so with a limit of 1000 the label body runs 999 times. most_commands_ should come out exactly at the limit, because the check happens before the increment. A second press on the same event must run its full share again without adding a second warning. A different event in the same session must still run normally. Recursion that hits the action bound should stop before the stack limit does, so no host message box appears.

The same effort bounds extreme CNF and script values, held to the constants in doll_limits.h, such as kMaxCoordinate. In this test file, an object pinned by restrictx/restricty at INT32_MAX/INT32_MIN now reads back as kMaxCoordinate, and its y as -kMaxCoordinate. So that existing expectation changes, and I'll assert the y as well.

The new runtime test should pin down several things: the default value, the count after stopping, that the action after the repeat never runs, the trace text, the single warning across repeated presses, an unrelated event still running, and most_commands(). It should also run a recursive gosub case with max_stack 16,000,000 and a limit of 100,000, expecting d == 50000, no host messages, and the matching warning.